Actors do not cast shadow-map shadows. Their pieces live in their slots, not in the entity's own sub-entity list. That list stays empty for an actor, so the shadow-caster pass queues nothing for it. Actors should cast shadows like any other entity: slot pieces whose material is flagged for the shadow map get queued as casters, and blob shadows behave as before.

Today Entity::AddShadowCasters returns early when subEntities_ is empty, along with the visibility, null-queue and null-shadow checks. For a fake shadow kind it queues the blob through QueueFakeShadow. Otherwise it walks ForEachSubEntity and queues each piece that has index data and whose own material has MF_SHADOW_MAP, using the shadow's caster material. An actor keeps its own list empty, so it always hits that early return. That means it gets neither map casters nor, probably, its blob shadow. The code already handles the same issue for the other queue passes through QueuePieces, which takes an explicit piece vector. I'll mirror that: move the body into a protected QueueShadowCasters that takes a piece list. Entity::AddShadowCasters passes subEntities_, and Actor::AddShadowCasters collects its pieces with ForEachSlotPiece and hands them over.

Because the list now comes from outside, I'll make the loop tolerate null entries and check the material before anything else. The empty-list early return stays. An actor with no slot pieces therefore still skips, blob included, same as an entity with no sub-entities. The declarations need adding to both headers. A test should check that an actor's flagged slot pieces land in RENDER_GROUP_SHADOW_CASTERS with the caster material. It should also check that unflagged pieces or pieces without index data are skipped, and that a fake shadow queues the blob.